The scene scripts set the face window in two different ways. Some steps pass a named face constant straight to Face(), such as kNarrationFace or kPrincessFace. Others look the face up through the cast entry with CastFace. The nativity script's ritual, sanctuary and festival-over scenes still use the first way.

I want every face in these scripts chosen through the cast, so that a character's face art is defined in one place. Two sources for the same picture can drift apart, and a reader has to check both. What the player sees must not change.

In the nativity script, kRitualBegins and kFestivalOver open the narration with Face(kNarrationFace). kSanctuary uses Face(kPrincessFace) in three places: after the first sanctuary backdrop, after the ha340000 backdrop, and after clearing Figure2 just before the princess's prayer. Elsewhere, steps such as CastFace<Cast::kRenesLetter, 0, 1>() already pick a face from the cast entry. So this file mixes two mechanisms for the same job. The standalone constants duplicate knowledge that probably already sits in the cast table for Cast::kNarration and Cast::kPrincess.

The fix is to switch each of these steps to CastFace<Cast::kNarration, 0, 1>() or CastFace<Cast::kPrincess, 0, 1>(). I keep the arguments 0, 1, which is the form the existing CastFace calls use. The sibling scripts get the same treatment: the dungeon return, flight and defeat scenes use the same Face constants. I will grep the rest of the project for remaining Face(k...Face) calls so that no script is left on the old path.

I could add a small helper such as a "narration face" wrapper to shorten the call. I will not. The neighbouring scripts are dropping their small per-file helpers, such as HideText, BlackStart, OldManOpening and GiftOpening, in favour of writing the steps out directly. A new helper would go against that.

The main risk is a silent visual change. CastFace with indices 0, 1 has to resolve to the same image that kPrincessFace and kNarrationFace name today. I still need to confirm in the cast table what those two indices select for kNarration and kPrincess before trusting the swap. One oddity I keep as is: in kSanctuary the princess face goes up while Celestin speaks. That is the scene's existing choice, so the cast stays kPrincess there rather than being "corrected".

Ordering stays identical. Each CastFace takes the exact slot the old Face call had:
- before Speaks<Cast::kNarration> in kRitualBegins and kFestivalOver;
- between the ha150000 backdrop and the Celestin figure, and between the Celestin figure and the Wait, in kSanctuary;
- after ClearLayer(Layer::Figure2) before the prayer.

The ClearLayer(Layer::Face) after Celestin's first line still clears the face window as before. Once nothing uses kNarrationFace and kPrincessFace, they can probably be deleted. Whether anything else references them still needs a look.

For a test, I want the step sequence each scene compiles to pinned down. The strongest check is a compile-time or unit comparison showing that CastFace<Cast::kNarration, 0, 1>() yields the same Step as Face(kNarrationFace), and likewise for the princess. Those two equalities make this refactor behaviour-preserving by construction. Beyond that, the lengths and contents of kRitualBegins, kSanctuary and kFestivalOver should stay the same. A test that walks the scenes and records the face path at each face step would catch any drift later.